Lynch & Ritland matrix runs redo the per-locus term lookup for every pair, even though those terms depend only on the two genotypes at that locus. With many individuals and few distinct genotypes this costs time. Such runs should be faster, and results must stay bit-identical.

Today LrFast works out the four per-locus terms (x's numerator and weight, then y's) from the alleles and the per-allele lr_ tables, once for every pair and locus. Those terms are a function of the two stored genotype codes only. So each locus can number the genotypes it holds, and a table keyed by the two states can be filled once, by calling the same term computation on one holder per state. I pull that computation out of LrFast so that the table and the direct path share one source and stay bit-exact. The table is worth having only when the pairs far outnumber the cells. It is skipped when any locus has more than kMaxStates genotypes, since the states are stored as uint8.

The fast path probably applies only when no degenerate-locus tally is requested, because the tally needs the per-locus detail. The test should pin this down. The existing shapes have too few pairs to build the tables, so I add 160-individual shapes, one of them with odd files. I also compare Value without a tally against the literal estimator bit for bit.